Opening or saving a SOR file through CSorFile does nothing: readSorFile and saveSorFile only set an error saying "not implemented" and return 0. Reading should load a whole regular file from disk, refuse files that are too large, and parse it into SORDATA, reporting whether its checksum matched. Saving should serialize the data and replace the file on disk so that a crash or failed write never leaves a half-written trace behind. Failures should set a status with a clear system message. The checksum routine should also be faster on whole files.

Right now the two CSorFile entry points are placeholders. readSorFile sets m_status to OpenFailed with "not implemented" and returns 0, and saveSorFile does the same with WriteFailed. Only sorCrc16 does real work, and it runs a bit-by-bit CRC-16 with polynomial 0x1021, eight shifts per byte. Parsing and serializing probably already exist elsewhere as parseSor and serializeSor. What this file lacks is the disk side: getting bytes in and getting bytes out.

For reading, I want to open the file with plain POSIX calls, fstat it, and reject anything that is not a regular file or that is larger than kSorMaxFileSize before allocating, with TooLarge for the size case. I then read into a buffer sized from st_size, retrying on EINTR. If the file shrinks while I read it, a zero-byte read truncates the buffer instead of leaving zero bytes the parser would trust. Open and read errors become OpenFailed with strerror text. After a successful parse, m_checksumOk is true only when the file carried a checksum and it matched. I reset it to false at the start so a failed read never leaves an earlier result behind.

For saving, writing the target in place with ofstream is the obvious approach, but a failure partway would destroy the user's existing trace. Instead I write to a temporary file beside the target, fsync it, close it, and rename it over the target. The target is then either the old file or the complete new one. I create the temporary with O_EXCL, naming it from the pid and an atomic counter, and retry up to 100 times on EEXIST. Any other open error fails at once. The temporary must sit in the same folder so that rename is atomic, and afterwards I fsync the folder on a best-effort basis so the rename itself survives a crash. The folder is derived from the last slash: "." when there is none, "/" for a root path.

Two behaviours of in-place writing would be lost without extra care. The first is symbolic links: renaming over a link would replace the link itself, so when lstat finds a link I resolve it with realpath and replace the file it points to. If realpath fails, I fall back to the given name. The second is permissions: the new file would get default mode, so I copy the old file's permission bits onto the temporary with fchmod. On any write, fsync, close or rename error I unlink the temporary and report WriteFailed with the errno text. A short write that leaves errno at zero is reported as EIO.

The checksum now covers whole files on every read and save, so I switch sorCrc16 to a 256-entry table built once in a static lambda, using the same polynomial and shift direction. The caller-supplied starting value still passes through unchanged, so chained calls keep working. Separately, the carried structure's hasGenParams and hasSupParams flags go away, and the serializer probably decides whether to write those blocks from the block list instead. That still needs a look.

Tests should check that the table CRC matches the bit-wise version on arbitrary input, including chained calls. On the read side they should cover a missing file, a directory, a file over the limit returning TooLarge, and a successful round-trip through saveSorFile and readSorFile with m_checksumOk set. On the save side, saving through a symlink should update the linked file and leave the link in place, an existing file's mode should survive a save, no ".tmp-" files should remain after a failed save into an unwritable folder, and the original file should be untouched when that save fails.